The main window's own strings (window caption, hint, exit and farewell dialogs, letter entry, save failure, extras file name and its failure reasons, read-aloud menu entries) sit in the same shared Texts collection as everything else. That makes it hard to see which texts belong to the window and its extras. They should live in a collection of their own. Nothing shown to the user should change.

Right now `MainWindow`, the extras file reader and writer, and their tests all take these strings from `Texts`. That covers `windowCaption`, `hintTitle`, `exitQuestion`, `saveFailedText`, `extrasFile`, `extrasFileIsFolder`, `extrasFileNoAccess`, `extrasFileBroken`, `readWordEntry` and `readSyllablesEntry`. I want them in a separate `WindowTexts` namespace with its own header, and users switch their include to it. `MainWindow` still includes `texts.h` as well, probably because it uses other shared texts, so I keep that include there. In the extras file code and this test, `texts.h` can be replaced outright.

I am moving the constants, not aliasing them from `Texts`. Aliases would leave two names for one string, which defeats the point. Any other users of these names still need checking: the extras menu code and the window fixture probably refer to `readWordEntry` or `extrasFile` too. The test itself only needs its references renamed. It still checks that a folder in the file's place reports `extrasFileIsFolder` and that a file in the folder's place reports `extrasFileNoAccess`. Because the strings themselves keep their values, these tests pinning the same reasons is the check that nothing regressed.